The endpoint spec lower-cases the route pattern and parameter names with std::tolower, which follows the current C locale, so whether a "{name}" segment marks its parameter as required could depend on the locale. The lower-casing should touch only ASCII letters and keep every other byte. It should behave the same way as the other places in the project that lower-case text.

Right now API::Spec runs endPoint_ and each parameter name through a file-local lowerASCII helper. That helper maps every byte through std::tolower. Despite its name, that call depends on the locale, so under a non-"C" locale it can rewrite high bytes, for example in UTF-8 names. The check that looks for "{" + name + "}" in the lowered pattern then compares bytes that were changed in ways nobody intended. The project already collects text helpers in sys/text.h, next to EqualFold and Trim, and a locale-free AsciiLower is being added there. It maps only 'A'–'Z' and leaves all other bytes alone. So I delete the local helper and the <cctype> include, and call sys::AsciiLower in both places. This is better than fixing the lambda in place, because the same copy-pasted tolower code is being replaced across the project. That leaves an empty anonymous namespace, which is harmless.

A test should check three things. First, a mixed-case "{Name}" pattern still marks parameter "name" as required. Second, a "{name...}" segment does not mark it required. Third, non-ASCII bytes in a name stay unchanged and still match the pattern byte for byte.